When a POP3 server's UIDL reply lists more messages than its STAT count, every extra line is still parsed and kept in memory during a mail check. Those ids are useless for the messages counted, so the listing should keep only entries up to the count.

Today TKelPOP::UniqueIds sends UIDL and parses every line of the reply into a number and id. It keeps all of them, however many the server sends. MailboxPass::CountNewMail then hands that whole vector to IdsOfMailbox along with MsgCount(). So a server that lists far more messages than it counted makes us build and hold entries we only throw away, which probably inflates peak memory. I want the bench to report peak RSS as well as resident size, so this cost shows up.

Filtering in the caller would not help, because the vector already exists by then. Instead I'll give UniqueIds an upper bound that defaults to UINT32_MAX, so existing callers behave as before. Each parsed line whose number is above the bound is dropped as soon as it is read. Lines at or below the bound stay in server order, duplicates included. CountNewMail passes MsgCount(). A test should check that with a bound of 1, the reply "1 a, 2 b, 3 c, 1 d" yields exactly {1,a},{1,d} and that the session stays open.